Closing an ingest client can return before the background tasks that the close aborted have actually finished. A host that gives its clients a clock of its own, and drops the clock and client as soon as close returns, then sees those aborted tasks tear down their frames afterwards and remove timers from a clock that no longer exists. This happens with the token refresh, the pipe-information refresh and the error receiver. Close should return only once every task belonging to the client has ended and none of its timers are still pending on the host's clock.

Today `clean_resources_impl` stops the parts of the inner client one after another, but it only signals them to stop. `scoped_auth_manager->shutdown()` returns a status right away. `pipe_info_manager->shutdown()` does the same. The error receiver is handled by calling `error_handler_->abort()` while holding `error_handler_mutex_`. None of these waits for the task to end. So when `close_client` resumes its caller, the aborted tasks may still be queued on a worker. Their coroutine frames are destroyed later, and they deregister timers from whatever clock the client was given. If the host has already freed that clock, this is a use-after-free.

The fix I'm going with is to wait for the end of each aborted task. The runtime already offers task ends and `wait_for_end`. I'll add `shutdown_and_wait` to the refresh worker and the auth managers, plus an equivalent on the pipe info manager, and co_await it in clean-up. For the error receiver, I'll take its `end()` under the lock and wait after the lock is released, because a coroutine must not suspend while holding a `std::lock_guard`. Joining the JoinHandles would also work, but a handle may have only one joiner, and there may already be one. Task ends let several waiters watch the same task.

There are some edge cases. When clean-up runs inside the receiver itself (`inside_receiver`), it must not wait on its own end. It already leaves the receiver to finish, so `receiver_end` stays empty there. An empty `TaskEnd` has to complete immediately, which covers the case where a worker never had a handle. `wait_for_end` has a limit and logs when it gives up, so a task held up in a host callback can't hang close forever.

The OAuth case adds a base auth manager that refreshes in a task of its own. I need to check that it is shut down and awaited during clean-up too. I also need to reset `base_auth_manager` in `~InnerClient` next to the scoped one, so that it doesn't outlive the other parts.

The test builds a runtime with a single worker. With one worker, any task the close aborted but didn't wait for is still queued behind the closing task when that task counts the live tasks. It runs four starting states: nothing, an open channel with a row appended, an invalidation that has already run the error receiver, and an OAuth source instead of a personal access token. After `close_client` returns, it requires that no tasks other than the caller are alive and that `clock->pending_timers()` is zero. It then drops the client and clock immediately, clock before runtime, to reproduce what a host does. Runtime tests separately pin down that many waiters can share one task end, that waits on aborted owners also cover the tasks they owned, and that a wait gives up at its limit and never waits for itself.